The table markup converter can produce a page that grows with the square of the record when the markup breaks the grammar. A row or note missing its closing tag swallows every row or note after it. A row set closed only once, at the end, does the same. The header copy shown every sixth row can be nearly as long as the whole record. One malformed record can therefore produce a huge page. I want the page to stay in proportion to the markup whatever its shape, while well-formed tables come out exactly as they do today.

Right now each row is read with Content(text, row, kRow, kRowEnd). That function looks for the closing tag from the start of the content and, if it finds none, runs to the end of the text. With n rows that never close, every row gets all the rows after it as its content. The output is then quadratic, and each of those finds also scans to the end, so the time is quadratic too. Rows closed only once, at the very end, behave the same way, because every row finds that single closing tag. The note loop has the same problem with <A> and </A>. Separately, the header is appended before rows 6, 12, 18 and so on. A header without its closing tag runs to the end of the text, and a header can also just be very wide. So n/6 copies of something as long as the record grows quadratically as well.

For rows and notes I want an element to end at the first of three places: its closing tag, the point where the next element of its kind opens, or the end of the text. The loop already computes `next` for the sub-header check, so I can compute it before appending the row and pass it in. To keep the search linear, I'll keep a small helper that remembers the last closing tag it found. It searches again only when that tag lies before the current start. Once a search returns npos it never searches again. The whole visit therefore reads the text once, however many tags are missing. The note loop gets the same treatment: it advances `note` to the next opening first and uses that as the bound.

For the header, capping its length or the number of copies would be the obvious alternative. But long headers are legitimate, and an existing test pins down that long rows and headers have no limit. What actually matters is total growth. So I'll budget the repeated copies to kRepeatBudget times the markup length plus a slack of kRepeatSlack, which is 16 × (size + 375). A copy is added only while `repeated + header.size()` stays within that. The slack keeps short records with a modest header from losing their repeats. A normal table, with rows longer than a few characters, never comes near the budget. The first header, and the headers rebuilt from sub-header stretches, are content and stay uncounted.

Edge cases: when `next` is npos, the minimum falls back to the closing tag or the text size. A closing tag found earlier may still lie past the current start, and then it is reused correctly. The existing "unclosed <R> runs to the end" and "unclosed <A>" cases keep their output. The unclosed <C> case is untouched, since header handling still runs to the end of the text. The `between` slice for sub-headers is unchanged apart from using the shared `start`. The algorithm header is needed for the initializer-list std::min.

The header file's comment describes unclosed elements as running to the end of the text. It needs rewording: rows and notes end at the next opening, headers still run on, and the repeat budget should be mentioned.

Tests should pin down a few things. An unclosed row ends where the next row opens. An unclosed note ends where the next note opens. Most importantly, there should be a growth test over the bad shapes: rows never closed, rows closed once at the end, notes never closed, a header never closed over rows, and a header as wide as there are rows. For each, doubling the repeated unit should make the page larger but at most twice as large.